Files the program keeps in its own folder for all of that folder's users, such as the settings file and the sets file, can be reached through something another user put there. Today only links are checked, and only when writing. A third user can put his own folder in place of the program's sets folder, with his link inside it. He can also swap a folder between the check and the moment the file is opened. Either way this user's save replaces that user's file, or a read copies its text into the shared folder. Writes and reads for the folder should never go through such planted folders or links. The user should be told which one and why.

Right now `refuseForeignLinks` walks the name one part at a time, the way the system does. It uses the walk in `trustedPath`, which only looks at parts that are links (`S_ISLNK`). A link passes `linkTrusted` if this user made it or the owner of its folder did. Anything that is not a link is stepped over without a look. Reads are weaker still. The settings writer and the sets reader call plain `readBytes(path)`, which follows the name again from the start. The earlier check says nothing about what that open actually reaches.

This leaves two gaps. First, another user can put a folder of his own where the program's sets folder should be, and put a link inside it. That link's folder is his, so the rule "made by the folder's owner" lets his link through. Second, the name is walked once for the check and again for the open. A folder swapped between the two means the file that gets opened is not the one that was checked.

To close the first gap, I will also check folders, but only below the program's folder (`appPath`). A folder there that lies in a folder others may write must have been made by this user, by the containing folder's owner, or by the owner of the program's folder. Anything else raises `ForeignLink`, naming it. The same extra owner is accepted for links below the program's folder. Checking every folder everywhere would refuse too much: ordinary shared folders outside the program are not its concern. For a name outside the program's folder, I take its own folder as the program's folder. One case no such rule covers is a user who may write the program's folder: he can replace the program itself, so I only note this in the comment.

To close the second gap, the walk will end with the file's folder held open from the moment it was found clean. The file is then used only through that open folder, so a later swap of a folder on the way leads nowhere. Writes already do this. I will add a read for the folder's users, `readBytes(path, Sharing::Folder)`, that takes the same walk and reads through the held folder, with errors as `readBytes`. `Sharing::User` stays plain `readBytes`. The comments for `shareWithFolder` and `removeStaleTemporaries` should now say "link or folder" and mention the folder walked.

The callers need changes too. `duWenjian` reads the sets file with `Sharing::Folder`. In `duYhcs`, a `ForeignLink` failure must not set `baoliu()`. Nothing behind the planted item is the user's sets, and the store already explains why it writes nothing there. `writeKeys` reads with `Sharing::Folder` and catches `FileWriteError` before the general read error. That way the user hears about the planted item through `gongyongShibai` rather than "cannot be read".

For tests, I need to act at the exact moment of the open. I will add `setOpenHook`, called right before a checked open; it returns the previous hook. With it, a test can swap a folder at that moment and check that the save and the read refuse, or follow a trusted replacement, as the rules say. A test should also cover the program's folder set on the character-counting volume, where every file has one owner. There, a folder write, `shareWithFolder` and a folder read should still round-trip the bytes through the held folders. Links made by this user or by the folder's owner must keep being followed.